The text-key generator gives up and returns an empty key whenever a symbol that sorts as two codes comes before an accented letter, for example "a^é". Access indexes such text without complaint, so these rows currently can't get a key. It should produce the same bytes Access writes, including texts where a no-break space is mixed in with accented letters and hyphens.

Right now textKey returns an empty key for "a^é" but works for "a^e", and the old comment says why: there is no placement for a two-code symbol before an accent. So when the code builds the accent list, it doesn't know how many positions a symbol that sorts as two bytes occupies, and it bails out. I have a real key Access wrote for "-\u00A0\u00C1--\u00C1\u00A0-" in Jackcess's index code test database. It shows the no-break space encoded as 08 02 in the primary section, yet it counts as a single position both in the accent list and in the position counting that places the hyphen marks. That settles the ambiguity. Each source character counts as one place no matter how many primary bytes it produces, and I'll make the accent and mark position logic follow that. I won't leave it tied to the emitted byte count.

Keys for strings with codes past U+00FF stay empty; "東京" keeps that expectation. The tests should pin the full Access byte sequence for the mixed no-break-space string, and also the exact key for "a^é", which should be 4A 2B 02 51 01 02 02 0E 00. The existing Northwind key tests must still pass, so the placement change mustn't shift offsets for ordinary one-code characters.